Opening a title for reading with an angle chosen changes the caller's title list: the cells of every other angle lose their ids and seconds for good. A later open of the same title with a different angle then finds that angle's cells already blanked and cannot play it. The reading session should mask angles on its own copy of the title and leave the caller's list as it was, while still reporting the title's duration for the chosen angle. The session should also let the player ask whether reading stopped at an unreadable block or because the files ran out before the title's cells did, with a seek clearing both.

Today dvd_read_open looks up the title through dvd_read_open_title, which returns a pointer straight into g_title_list.titles, and mask_angles walks that title's cells and clears the ids of cells belonging to other angles in place. The duration is then summed from those same cells and written back to the caller's title. The damage stays after dvd_read_close, so a second open with another angle starts from cells that an earlier angle has already blanked. The root cause is that the session has no storage of its own for the title it reads.

I give the session its own copy: a vector of cells in ReadSessionFiles, filled from the caller's title, and a _TITLE_INFO view that copies the caller's other fields but points its cells at that vector. mask_angles now takes the vector. dvd_read_open_title returns the view when has_title is set, so the demux code and ps_elapsed_seconds see the masked cells and no longer reach into g_title_list. I could instead save the original cells and restore them on close, but a session that fails or is never closed would still leave the list damaged. A copy is simpler. The duration is summed from the masked copy and still written to caller.duration, so callers that read the title's duration see the chosen angle's length as before. The view must be set only after the vector is final, because a later resize would leave its cell pointer dangling.

On edge cases, a title with no cells or a null cells pointer gives an empty vector, and the view's cells are then null with a count of zero. The new path only checks title >= 0, while the old lookup also checked the index against g_title_list.count and that titles is non-null. I still need to confirm that dvd_read_open validates the index earlier, and that close resets the files struct so has_title and the vector do not outlive the session.

The other half supports the player's error handling. The position gains data_missing and bad_block_met, set when reading runs past the files or meets an unreadable block. dvd_read_seek must clear both along with bad_sector and bad_pending, and I add accessors next to dvd_read_bad_sector. The test should open with angle 2 and check the session copy's masked cells, that its cells pointer differs from the caller's, and that the caller's cells keep every id and their seconds. It should also check the duration, then reopen with angle 3 and check that that angle's cell survives.